Loading a message file validates every line as UTF-8 in the line reader before the JSON parser sees it, even though nearly all record lines are plain ASCII. That is a second full pass over the bytes on the hot loading path. Loading should get cheaper by dropping that pass, while invalid UTF-8 anywhere in a line is still rejected with the same "stream did not contain valid UTF-8" error, before any JSON error.

Right now StreamLineReader::finish_line runs is_valid_utf8 over every line. Only after that does load_messages hand the line to JsonParser::parse. The scanner already walks each byte, so it can note whether it saw anything outside ASCII. An ASCII line is valid UTF-8 by construction, so the full check is needed only when the scanner reports non-ASCII bytes, or when it declines the line and parse_with_reader takes over. I'll let the reader skip its check through a constructor flag that defaults to on, so other users keep today's behaviour. The parser gets a path that does the check itself. The rule is the reader's rule: if the bytes are bad, the UTF-8 error wins, even if the JSON is also broken. So on the declined path I check before retrying with the reader. Lines that don't start with '{' never reach the parser when blank, so the loader checks them explicitly before the blank test. I also want a tape as a string_view into the parser's buffer, so no per-line string is kept.

The test should cover a second line that is bad in several ways: a lone 0xFF, a truncated sequence in a long string, a surrogate in a key, bad bytes after malformed JSON, bad bytes next to an escape, and an overlong form outside any string. Each must fail with exactly the UTF-8 message. It should also cover a valid multibyte id, including a four-byte character, to check that it survives intact.